The check phases power the card, run a pass over it and then put it back at rest. Unlike the read, compare, dump and program operations, they do not mark that span as a pass in progress. Every card pass should be tracked the same way, from supply on to card idle.

Today run_check calls phase_started, switches vcc on, waits 200 ms, runs the supplied Pass, then calls vcc_off and card_idle before reporting outcome and socket_results. Nothing records that a pass is running during that window. The other operations are getting a PassGuard, so the check path is the one left out. I open a PassGuard of PassKind::Reading right after phase_started, because a check only reads the card. I call guard.end() explicitly after card_idle rather than letting scope exit close it. Otherwise the guard would stay open through outcome and socket_results, and the window should cover only the time the card is powered and being driven. The destructor probably still covers an abnormal exit from the pass, but I should confirm that in PassGuard.

One edge case needs a look. run_program opens a Programming guard around blank_check_first. If the blank check goes through run_check, a Reading guard gets nested inside it. I need to check how PassGuard treats nesting, whether a nested guard is allowed and whether ending the inner one leaves the outer Programming guard intact. A test should pin down three things: a Reading pass is active while the Pass function runs, it has ended by the time outcome is reported, and a nested check inside programming leaves the Programming pass active.